In the music pace panel, the "Fit to sound" and "Snap to beats" buttons have no keyboard mnemonics, so they can only be triggered by mouse or by tabbing to them. Give each an Alt-key accelerator so keyboard users can reach them directly.

The MusicPace constructor creates the two QPushButtons with plain translated labels, "Fit to sound" and "Snap to beats". Without an ampersand in the text, Qt assigns no mnemonic, so neither button responds to an Alt shortcut. Adding the ampersand inside the tr() string is the standard Qt way to do this. The underline then shows in the label and the translator can move it for each language. That beats a separate QShortcut, which would not be shown on the button and would not follow translations. I put it on "t" in "Fit" and "b" in "beats". They are distinct from each other and probably avoid "F" and "S", which are often taken by menus such as File or by other controls.

The translatable source strings change, so the translation files need updating, and any existing translations of the old texts will probably drop out until redone. I still need to check that Alt+T and Alt+B don't clash with other mnemonics in the window that hosts this widget. A test should find the buttons by their object names, btnFitToSound and btnSnapToBeats, and check that their shortcuts resolve to Alt+T and Alt+B. Any test that matches the button text verbatim has to expect the new labels.